System controls wrapped by TWinControl pay a window-property lookup, a round trip to the server, on every message because of how we hook their procedure. That slows busy controls. Their messages should reach our dispatch just as today, but without that per-message cost.

Today CreateWnd hooks a system control with SetWindowSubclass under kSubclassId. SysWndProc therefore has the six-argument subclass signature, falls back to DefSubclassProc when no object is bound, and removes itself on WM_NCDESTROY. The helpers find their chain through a window property at every message. My plan is to swap GWLP_WNDPROC directly and keep each control's previous procedure in a process-local map keyed by HWND. SysWndProc becomes a plain four-argument WNDPROC, so the friend declaration in the class must match. The comment on subclassed_ should say the control's procedure is replaced by ours rather than subclassed.

Several edge cases matter. A null return from SetWindowLongPtr can be a real result, so I clear the last error first and only fail when an error is set. I record IsWindowUnicode so the original is called through CallWindowProcW or CallWindowProcA. The map entry is erased only after WM_NCDESTROY has been passed on. Tests should check that default control behaviour and our dispatch both still work, that wide controls keep wide text, and that the entry is gone after destruction.